The stress test's long walks never ask for a record pointer by time, so a chain that moves under such a lookup (blocks deleted from the front while GetCP walks) goes unchecked. The test should exercise time-based pointer lookups near the oldest rows and report any error or mismatch.

In LongWalks each iteration picks one kind of walk by `n` and may `continue` early. None of these branches calls GetCP with a time, so its handling of moved or dropped blocks is untested under concurrent deletes. GetCP is gaining a walk that goes on from the index at `time` when the chain shifts. Times near `lo`, the oldest rows, are where deletes strike, so I add a branch for `n % 7 == 3` that asks GetCP for `lo` plus `rng() % 64`. It then continues, skipping the range read.

A failure is recorded in `faults` with the error message, and a returned pointer whose `Id` is not the asked-for series is recorded too. Picking `n % 7 == 3` needs a check against the earlier `n` branches; a collision leaves this branch rarely or never reached. I do not check the pointer's exact position, since rows move under the walk. The test has to pin down that GetCP keeps working and stays on the right series while the front of the chain is being deleted.